The PortAudio backend's stream callbacks hold all the logic that moves bytes between queued wave buffers and the device. That logic includes frame alignment, finishing buffers, padding with silence, and counting underruns and overruns. None of it can be exercised without a real sound card. The only test that tries skips on machines without a device or with a busy one, and it checks almost nothing when it does run. I want this transfer behaviour to be testable deterministically, without hardware, and the backend to behave exactly as it does today.

Today a `CallbackState` is shared between a `PortAudioStream` and PortAudio's audio thread. It holds the frame size, the silence byte, a `WaveBufferRing`, atomic underrun and overrun counters, and three audio-thread-only fields: `position`, `hadBuffer` and `starving`. `RanDry` bumps a counter only once per dry spell, and only after a first buffer has been seen. `InputCallback` fills the front buffer in frame-aligned chunks, or writes silence when `input` is null. It ignores the result of `TryClaim`. A buffer is finished and popped once less than one frame of room remains, with `bytesUsed` set to the filled length. `OutputCallback` stops at a buffer whose `TryClaim` fails. It copies at most `min(bytesUsed, data.size())` bytes and fills the rest of the device buffer with silence. `Reset` drains the ring and clears `position` and `starving`, but leaves `hadBuffer` alone.

All of that is reachable only through PortAudio invoking a static callback on its own thread. The device test that opens the first listed output, starts, adds one 4096-byte block and resets depends on the machine. It skips without a card or when the device is busy. Even when it runs, it cannot observe frame alignment, silence padding or the counters. The fiddly part of the backend is effectively untested.

My plan is to move the state and both transfer loops into a standalone `DeviceRingTransfer` that knows nothing about PortAudio. It will expose `Record`, `Play`, `Hand`, `Clear`, `Counters`, `FrameBytes`, and `HostOverrun`/`HostUnderrun` for the flags the host reports. The callbacks then shrink to casting `user`, forwarding the flag, and passing a byte count of `frames * FrameBytes()`. The stream's `AddBuffer`, `Reset` and `Counters` just delegate. I could instead publish `CallbackState` and call the static callbacks from tests. That would drag `PaStreamCallbackTimeInfo` and the PortAudio headers into unit tests, and it would keep the loops tied to one host API. A plain class taking byte pointers and lengths is easier to drive. It probably also suits another device backend later.

The move must not alter behaviour, so I'll carry the details over exactly. Record rounds room down to whole frames. Record's null source means silence. Record ignores `TryClaim` but Play breaks on it, so a buffer being rewritten plays from a later callback. Play clamps to the smaller of `bytesUsed` and the data size and pads the tail with silence. Dry-spell counting stays separate from host-flag counting, and both feed the same two counters. `Clear` must keep today's reset semantics: it pops everything, zeroes the position and clears `starving`. Whether it also resets `hadBuffer` should match the current code, which does not. `Clear` is still only safe once the audio thread has stopped, and the comment in `Reset` stays.

Around this, the new header and source need adding to the build, and this file swaps its `WaveBufferRing` include for the new header. The device test file drops the hardware-dependent open test along with its `DeviceList` include, since nothing else there uses it. The graceful listing and bad-id test stays. Whether `<cstring>` and the other includes here are still needed deserves a look once the loops are gone.

The new unit tests should pin down several behaviours without a device. A recorded span should cross buffer boundaries and leave each buffer with a frame-aligned `bytesUsed`. A buffer smaller than a frame should be finished at once. A null source should write the silence byte. Playback should pad a short queue with silence and respect a `bytesUsed` larger than the data. A failed claim should leave that buffer queued. A dry ring before the first buffer should count nothing, and a long dry spell should count once. Host flags should increment the right counters. After `Clear`, a new buffer should start at position zero.